The cursor difference readout (Δt) in the trend window is wrong when the two cursors are more than a day apart. The time stamps carry only the time of day, so the difference wraps at 24 hours. A long run should show the true elapsed time, with whole days in front.

Right now show_cursor_difference passes the two main-line labels and a forward flag to time_difference_text. That function parses each label to a second of the day. It then takes the difference modulo 86400 in the direction the points run. So any span of a day or more collapses to less than a day. The labels can't tell us the date, but the chart holds the points in order. Every step back in the time of day along the main line is a midnight. The chart is the only place that sees every point as it is added, so it should record those midnights there. It can then answer seconds_between(from, to) by counting the midnights between the two indices. It returns empty when either label is not a time stamp or an index is past the end.

With that, time_difference_text only has to format a signed second count. It puts a "N d " prefix in front when there are whole days. It takes the magnitude as unsigned so that INT64_MIN doesn't overflow. The dialog shows "--" when there is no value. Clearing the lines has to reset the midnight list and the last second seen. Tests should cover spans across one and several midnights in both directions, and exactly 86400 seconds. They should also cover a non-stamp label at either end and one between the ends, an index past the end, and the count starting fresh after a clear.